Every log line that carries a process id makes a getpid system call, and the vklogger registration packet also asks the kernel for it each time it is built. On hot logging paths these calls are wasted work, because the id only changes across fork. I want the process id cached once and reused by the logging code. After a fork the child must still report its own id, never the parent's. The header should keep describing the lookup so other parts of the library can use it.

Right now the utilities file has no process-id helper. Callers call getpid directly, and the vklogger packet builder, for example, converts getpid() to a 64-bit value for the packet. The header states the motive: otherwise getpid is a system call on every log line. This is part of a broader effort to trim per-line syscalls, next to the deferred fstat size checks and the hand-formatted time field elsewhere. So I am adding vl_getpid, declared in the utils header, with sys/types.h included there for pid_t.

I keep the cached value in a std::atomic<pid_t> with relaxed ordering, because threads only need to agree on a single value and there is nothing else to order. Zero means not yet known. A lazily filled cache is correct only if fork clears it, so on the first call I register a child-side pthread_atfork handler that stores 0, guarded by std::call_once so it is registered only once. If two threads fill the cache at the same moment, each stores the same getpid result, which is harmless. The atfork child handler runs in the child before fork returns there, so the next call in the child re-reads its own id. A process that forks before ever calling vl_getpid does not need the handler at all, since the child's cache also starts at 0.

A test should cover three things: repeated calls return getpid(), a forked child reports its own pid rather than the parent's, and the packet's pid field still matches. The remaining edits in this file only re-wrap long signatures and conditions onto one line and do not change behaviour.